The postal-code lookup in the delivery address dialog can hang much longer than its time-out. Today the time-out only catches silence. A service that trickles out a byte every so often keeps the lookup alive for up to the minute that small requests allow, and the representative is left waiting the whole time. The configured time-out should bound the whole lookup. A slow answer that still finishes within the time-out should go through.

Right now `PedidoRepositoryImpl::buscarCep` passes only `cepTimeoutMs_` to `ApiClient::getUrlOneOff`. From the behaviour, that value acts as an inactivity bound: each byte resets it, and only the small-request limits cap the total. So a server that is never silent for long, but never finishes, holds the dialog far past `kCepTimeoutMs`. The fix I want is to build the lookup's limits from `ApiLimits::small()` and set `deadlineMs` to `cepTimeoutMs_` when it is positive. That makes the same number bound the whole request. I'd rather do this than change the silence time-out itself, because other callers probably rely on those semantics. I'll also thread a `QPointer<CancelToken>` through `buscarCep`, so the dialog can give up a lookup when it closes. The controller then needs an overload that takes the token and publishes nothing once the lookup is cancelled. The token parameter probably needs a default, or some other way for callers that have no token to keep working; I still need to look at that.

The repository test should use the fault server's trickle mode with a small, valid JSON body and a repository built with a 2000 ms time-out. At 700 ms per byte the full answer would take about 25 seconds, so the lookup must end as "Erro ao buscar CEP". At 20 ms per byte the whole answer arrives in under a second, so it must come back "ok" with the street name intact. That second case shows the deadline does not cut off answers that are slow but still on time.